Checking split parts fails wrongly when the selected movie carries an empty sound or picture track, a track with no packets as a clip can have. Every part that lacks that stream is then reported as "A part holds no sound.", though the movie never plays it. An empty track in a part also still counts toward that part's length through the end its header gives, which shifts where later parts lie on the movie's time line. Parts should be judged only against what the movie actually plays.

Today heldWhereTheMovieHasIt treats a part's stream as held only if it is present and its span is above zero. A part that does not hold it passes only when it lies outside the movie's stream, and "outside" requires the movie's stream to have a span above zero. So when the movie's own track is empty (start equal to end, for example at 60), no part can ever be outside it. Every part without the stream fails, whether it has no track at all or an empty one. The comment even says so: a movie stream of no known length is wanted in every part. That is wrong for an empty track, which plays nothing. On top of that, partLength counts any present stream's seconds. An empty track whose header says it ends at 30 makes the part 30 s long even when its picture ends at 20, and that throws off the placement of the parts after it and the allowed gap taken from the movie's length.

I want one notion, "plays", meaning present with a span above zero, and I want it used in both places. A stream the movie does not play needs nothing from the parts, so that case returns true at once. A file's length comes only from the streams it plays. With that early return, the span check in the outside test is no longer needed. The whole condition becomes a single test: a part fails when it does not play the stream and it overlaps the movie's stream beyond the gap.

The tests should pin down a movie with an empty sound track at 60 s. One part has no sound and the other has an empty sound track at 30; that should pass with no message. The existing empty-track case should model such a track realistically, starting where it ends (20, 20), and it should still give "A part holds no sound."